Writing a file atomically to a path that already holds a directory, device node or named pipe should fail cleanly, without touching what is there. Only regular files, or paths with nothing at them, should ever be replaced. Today the write goes ahead regardless of what occupies the path.

Right now WriteFileAtomically creates a temp file next to the target with mkstemp. After that it stats the target, and only to copy its permission bits onto the temp file, falling back to 0666 masked by the umask when nothing is there. The type of whatever sits at the path is never checked. So a directory, FIFO or device node gets handled like an ordinary file being replaced. Overwriting one of those with a regular file is wrong, and for a directory the write probably fails anyway, only later and in a messier way.

I'll move the stat so it runs before mkstemp and refuse the write when the target exists but is not S_ISREG. Checking this early means no temp file is created at all in the refusal case. I'll keep the result in an exists flag so the fchmod branch reuses the same stat instead of calling it twice. Because stat follows symlinks, a symlink to a regular file still passes the check. Tests should cover a directory and a FIFO at the target, asserting false, an unchanged target and no leftover temp file. They should also confirm that existing regular files keep their mode.